The Copyright Prep registration screen has layout faults: validation lines too short, and cut texts in the type cards, pick, fee, filing and export steps, and the panel host's step titles and sources. These need fixing so every step reads fully, including at 2.0 scale. The layout check should then pass without any excuses for this screen.

The knownFailures table lets the layout check skip faults it already knows about. Each entry gives a screen name, a scale (0 or 2.0), the widget the fault is about and a short note. For "Copyright Prep" there are seven entries. One at scale 0 covers ValidationStep, whose lines are 7 px high, so their symbols and texts are cut. Six at 2.0 cover TypeChooser, PickStep, FeeStep, FilingStep, ExportStep and the PanelHost in RegistrationScreen. As long as these stay, real regressions in those widgets are hidden as well.

The real fix lives in the registration widgets, in their minimum heights, size hints and elided labels, which are in other files. Once those are fixed, I drop all seven entries rather than narrowing them, so the check covers the whole screen again. The Royalties entries stay as they are. The test to rely on is the existing layout check: Copyright Prep at scale 0 and at 2.0 should report no faults with nothing excused. I still need to look at whether the check reports known-failure entries that no longer match anything.